Today, a keyword value that is too long for an input field is cut silently. Clamped, defaulted and recoded values only show up as log lines, so nothing can refuse a change that came through with warnings. Users want a strict mode in which any warning, or any keyword that was given but never read, refuses the change. For that, the results need to count their warnings and say whether a run was clean.

Right now parseAssignments resizes an over-long value to kMaxInputText and says nothing. The reader and record messages about clamped, defaulted or recoded text go into AssignmentResult::log as plain strings, and nothing tells a warning apart from any other line. A strict caller therefore has nothing to check. I'll add a warnings count to AssignmentResult, plus clean(), which is true only when there are no warnings and unused is empty. I'm counting rather than parsing log text, because the text is meant for people and may change.

parseAssignments gets an optional AssignmentResult pointer that defaults to null, so existing callers keep compiling. Since it is declared before the struct is defined, the header needs a forward declaration. The character-set notes in AssignedInput should bump the count as well, so the constructor takes the whole result instead of only the log. finish() adds reader.warnings(), and I still need to confirm what that counts. The report helpers in the CLI then need a strict flag. Tests should check that a cut value gives exactly one log line and one warning, that a null result still cuts the value quietly, and that unused keywords alone make clean() false.